When a IIIF 3 manifest has a canvas whose image is missing from the local folder, the draft book silently drops that page. Every later page then shifts and no longer matches its folio label. The page should keep its place, pointing at the path where its image is expected. The report should say which filename was looked for, so the user knows what file to supply.

Today, reading the "Calendario" range with canvas c4 missing from the image folder gives only three pages. The report line names the folder, the 2v label and the canvas id, and nothing more. Because the page is dropped, the page list stops lining up with the canvases and their folio numbering, and the user cannot tell what filename would have matched. I want the missing canvas to stay in the list as the path it was expected at, here img/c4.jpg under the bench folder. I prefer this to skipping the page and patching up the numbering afterwards, because one placeholder path keeps the count, order and labels consistent. Once the user drops in the file, it simply works.

The report message needs to change to match. It should say the pages are written where the image is expected, and after each canvas id it should add the name it was looked up under, as in "cercata come c4.jpg". The test should pin that the last page of the first book is that expected path. It should pin the exact report text as well. The numbering "0 D 1" and the second book's pages stay as they are. How the expected filename is derived from the canvas still needs a look in the reader code.